During a replay, the viewer can still click tiles, press start/continue, send chat, use the bank and the score sheet's buttons. These reach the table's handlers as if the game were being played. A replayed table should be watched only. Looking around (moves, title buttons, results, history, settings, the exit dialog) should keep working.

Today Form::Dispatch looks up the handler for the event's control and type and runs it with nothing in front of it. A replay drives a live table, so any click or key the viewer makes goes to handlers that would act on the game. The filter belongs in one place, before handler lookup, not in each handler. So I give Form an optional acceptsInput predicate that Dispatch checks first and drops the event on false. Ui::form wires each new form's predicate to a Ui-wide acceptsInput(form name, event), the same way onKindMismatch is already forwarded. The forwarding lambda captures the name so one policy can judge per form, and it accepts everything when Ui has no gate. Normal play is therefore unchanged.

The replay sets ctx_.ui.acceptsInput in Start. It passes moves, focus and resize events through. For clicks, mouse buttons and keys it keeps the exit, hero, settings and information forms, plus the main form's close, minimise, drag, F1, and AnNiu buttons other than indices 0 and 2. Tests should cover each kind of case, and should check that a handler on a replayed table is never reached.